This file does not match the project's formatting style. Two functions, programPath and ChildProcess::signal, have their whole bodies on a single line. The openpty check in the ChildProcess constructor runs past the line-length limit the rest of the code follows. Please reformat these spots so the file matches the style used elsewhere and a formatter run makes no changes. Behaviour must not change.

The file mostly follows a consistent formatting style, but a few places stand out. programPath joins FANBENCH_BIN_DIR, a slash and the name, all on one line with its braces. ChildProcess::signal, which calls ::kill on pid_, is also squeezed onto one line. The Input::Terminal condition that calls openpty runs past the line width the surrounding code keeps to. I think these are leftovers from a laxer formatter configuration, probably one that allowed short functions on a single line. Reformatting now keeps later formatter runs from mixing these stray changes into unrelated edits.

I'm changing only whitespace and line breaks. The single-line bodies expand into normal blocks. The openpty condition breaks after the && and continues on an indented line. Logic, the exception messages and the ::pipe2 check stay exactly as they are. I considered also adjusting the line-length or short-function settings so the compact forms would be accepted. I prefer making the code fit the existing rules instead. Since nothing observable changes, no new test is needed; the existing child-process tests should still pass, and re-running the formatter should leave the file untouched.